Today a failing write to a table's data file (its record counter) or to one of its indexes is not always reported to the caller. The recovery test only fails journal and memo writes unless VDB_FAIL_EVERY_TABLE_WRITE is set. Every write of a transaction should be allowed to fail, be reported, and leave the table whole. A single append or replace made without a journal should behave the same way. If any of its writes fails, the call must say so, and the table must reopen unchanged with matching indexes. Doing the change again must then give exactly the table the first call would have given, with the same auto-increment id.

The transaction test records every write of a clean run in order, then fails each write in turn. Each time it checks that the table reopens either as before or as after the transaction, and that its indexes verify. Today it skips any write that goes neither to the journal nor to the memo file, unless VDB_FAIL_EVERY_TABLE_WRITE is set. The comment gives the reason: a failing write of the data file's counters, or of an index during a delete, is not reported to the caller. The test therefore keeps a `tried` counter only to prove that it exercised something.

The engine side is changing so these failures surface. FlushFile now returns 2 when the count write or an index flush fails, and it restores the process's RecordCount when the header did not take it. AppendRec uses that result to take the record back out of the indexes and lower the count. It also refuses a record whose auto-number never reached the header's counter. ReplaceKeys returns 5 or 4 on a failed tree write and puts every index back to its old keys. With that in place the opt-in gate has no reason to exist. I drop the environment check, the `tried` counter and its assertion, so every write is tried by default, and I reword the comment to say that the data file and the indexes are included.

A transaction has the journal to fall back on, so that test cannot tell whether a failed index or counter write was reported or merely rolled back. I want a second test with no journal, where the call's result is the only thing standing between the caller and a damaged table. It covers two cases, append and replace. For each, it attaches the faulty I/O layer to the data file and to every open index tree, with nothing on a journal. It records the clean run's writes and the table dumps before and after the change. Then, for each write w, it builds a fresh filled table and fails write w. It expects a nonzero result and confirms that the fault actually fired. It closes and reopens the table and requires the dump to equal `before` and Verified to return empty. Finally it makes the change again and requires the dump to equal `after` and verify cleanly.

Doing the change again is the important check for the append. If SetAutoNum's counter write fails, or AppendRec fails after the number was taken, the caller gives the number back with DecAutoNum, as real callers do. The retry must then hand out the same id; a failure that burned a number would make `after` differ. Refusing a record whose number never reached the header also matters here. Without it, a later append would probably reuse an id that is already on disk.

The replace case reads record 2 and keeps a copy as the old record, then fills new values. It copies column 1, the id, from the old buffer into the new one, so only the name and number change and the retry produces the same dump. ReplaceRecord is called with notify set, so the flush's failure path is exercised as well.

Each iteration closes the table with SchliesseDatei and resets FilesOffen to 0 before reopening. The test appears to rely on this to start from a clean open-file state, but why it needs resetting is unclear to me. Each failing write also uses a freshly filled file under its own name, so no run sees the damage left by an earlier one.